The Windows tunnel service refuses every kill-switch request: hold and release both come back as "failed" with "the kill switch is not served on Windows yet". The service should serve the hold itself. It should stay up through tunnels opening and closing, and after the client that asked for it disconnects or dies, until someone releases it. While a hold stands, only the Windows account that set it may change or release it. If the service restarts within the same boot, the hold should come back. After a reboot, or from a record that cannot be read, it should be dropped.

Right now `PipeServer::Answer` sends `kHold` and `kRelease` to one refusal, so the program cannot turn on a kill switch on Windows. The tunnel side is going to get `Hold(user, request)` and `Release(user)`. `Answer` then needs the whole `PipeClient` instead of just its process id, so that it can pass along the client's account SID. `ReplyLocked` will fill `held` from `network_->TrafficHeld()`, so every reply reports the state. In this test file, my job is to pin that behaviour down and to make the fixture able to simulate the service's process ending and starting again.

The fixture builds its `ServiceTunnel` inline in the constructor and uses a log lambda that lives only there. To test a restart I have to build a second tunnel over the same recording layer and the same record. So the construction moves into a `NewTunnel()` helper, and the log function is kept in a `log_to_` member. The hold is recorded at `kill_switch.hold` beside the record, and the real service creates that state folder before anything else. The fixture now creates `record_.parent_path()` up front; otherwise writing the record would fail quietly and only log a warning.

Ending the process needs care. When the real service dies, its filter session dies with it, and so does the hold. `Shutdown()` deliberately does not release the hold, because the hold is meant to outlive tunnels. So the recording layer would still list hold sessions after a simulated death. `EndTheServicesProcess()` resets the server, shuts down the tunnel, and then calls `ReleaseTraffic` on a fresh network over the same recording layer to stand in for the session ending. The destructor uses the same helper, so every test ends cleanly.

The first test covers the lifetime through the pipe. A hold makes one hold session and writes the file. The hold survives an open and a close. A malformed hold (no servers) is refused as `kBadRequest` and changes nothing. The hold also survives the client being dropped. A new connection still sees `held`, and releasing empties the sessions and removes the file. A second release with nothing held still succeeds, which matches `Release` going ahead whenever nothing is held.

The second test exercises ownership directly on the tunnel with literal SIDs, because every pipe client in the test runs under one account. Another account's hold or release gives `kNotOwner`. An empty account gives `kNotAllowed`. In each of those cases `held` stays true. The holder can re-hold with a new request and then release it, and after that another account may hold.

The third test covers recovery. I read back the record, then restart with three versions of it. The unchanged record must bring the hold back, the file must remain, and the recorded holder must still own it, so another SID's release is `kNotOwner`. The second version replaces the first line with `boot:1`, which is probably the form `Scope()` writes, so it looks like another boot. The third replaces the last `server` line with `server 127.0.0.1`, which presumably fails the request's own checks when read back. Both of those must leave nothing held and no file. The restore code's exact reading still needs a look, so that it removes the file on both paths.